The main window's title always shows just the program's name, so nothing tells you which archive is open or whether it has unsaved edits. The menus have no keyboard mnemonics or shortcuts. The window forgets its size and position between runs. Adding an editor to the Global, Monsters, Items or Misc menus means touching several separate places. I want the title to show the open archive and an unsaved mark. I want the menus usable from the keyboard and the window placement remembered. Editor commands should be easy to add and drivable by their menu caption in tests.

Today the window has eight separate editor handlers, OnGlobalDifficulty through OnMiscSkills. It keeps four menu pointers, m_pGlobalMenu, m_pMonstersMenu, m_pItemsMenu and m_pMiscMenu, so it can enable them once a data set opens. RunEditor takes a std::initializer_list of tables to restore on cancel. The title is set once to kTitle in OnInitDialog and never changes. Each editor therefore lives in three places: a handler, a menu entry and an enabled menu. The title has no hook to follow the open archive or m_data's modified state.

I will describe each editor command as one entry in a table: its menu, its caption, a factory that builds the dialog, the tables to restore on cancel, and whether cancel still marks the data modified. The window then needs one private RunEditorCommand. The handlers collapse into a single public OnEditorCommand that looks a command up by its caption, with the mnemonic ampersands left out, and returns false when no command has that caption. The tests can then drive the monster editor this way, through "Editor...". Because a table entry has to store its restore list, RunEditor takes a const std::vector<TableId>& instead of an initializer_list. The four menu pointers become one m_editorMenus vector, since the table decides which menus exist. The header forward-declares CEditorCommand. The factories need the window's prompts to construct the monster editor, so I expose Prompts() as an accessor.

For the title, UpdateTitle shows the archive's file name, then "*" while there are unsaved edits, then the program's title. It shows the program's title alone until an archive has been opened, and m_bDataOpen records that. Rather than calling it from every handler, the menu-building lambda wraps each action so that UpdateTitle runs after the handler. That covers every command, including Open, Save and the editors, without anyone remembering to call it. I'll also call it at the end of OnInitDialog.

Window placement is restored in OnInitDialog unless the start failed. It gets saved in a new hideEvent override, which probably catches both the normal close path and EndProgram. That is the point where the window still has its final geometry. The menus gain mnemonics and Ctrl+O and Ctrl+S shortcuts, and the window gets a minimum width so no menu hides behind the menu bar's overflow button. Some table entries have no dialog yet, so running them must stay a harmless no-op; I'll check what RunEditorCommand does with an empty factory.

Tests should pin that OnEditorCommand("Editor...") runs the monster editor and that OK marks the data modified. Cancel must restore MonStats. An unknown caption must return false. The title must carry "*" after an edit, drop it after a save, and show the program's title alone before any open.